Today the PL/SQL compiler gives every unknown name the same treatment. That lumps together a plain misspelled local identifier, which is the code's own mistake, and a call or dotted name that could be an Oracle built-in function or package the compiler does not support. Only genuine mistakes in the code should be reported the way Oracle would, with the unit left INVALID. A SYS_REFCURSOR variable followed by % also needs to be accepted as a cursor attribute.

In ParseName, when a name resolves to nothing, SemanticError is raised with PLS-00201 in every case. CompileError is gaining an inCode flag, so the dictionary can tell an error in what the code says apart from a construct we don't support. I want PLS-00201 to set that flag only when I'm confident the name is really undeclared. I count a name as plain when nothing dotted follows it, it isn't followed by "(" or "%", and its token kind is Identifier. Keywords such as SYSDATE, SYSTIMESTAMP, CURRENT_DATE, USER, UID, SQLCODE, SQLERRM and the timezone and invoking-user names can reach this path as identifiers, so I exclude them explicitly. Calls and dotted names could be Oracle packages or functions we don't implement, so they keep the old treatment.

In the Variable case, a VarDecl whose type base is RefCursor and which is followed by "%" goes to ParseCursorVariableAttribute rather than ParseReference. Tests should check that an undeclared bare identifier comes back as an in-code error, and that an unknown f(x), pkg.x or SYSDATE-like name does not. They should also check that c%ISOPEN on a SYS_REFCURSOR variable parses.